The chart model's setters take bare integers and loose constants for the chart type, axis, label location, label component and brush style. Nothing stops a caller from passing an axis number where a label location belongs, and tests read as magic numbers like 6 or 2. Callers should only be able to pass values of the right kind, and the code should say what each one means.

Today this helper file builds test models with kChartType2dBar and kChartType2dPie, passes axis 1 to setAxisLabelFormat, and uses kLocationOutside and kComponentPercent for pie labels. Because these are all plain ints, the compiler accepts any integer in any slot. The ChartModel API is moving to scoped enums: ChartType, AxisId, LabelLocation, LabelComponent and BrushStyle. Once it does, these call sites will probably stop compiling, so each one needs its named enumerator: ChartType::Bar2d, ChartType::Pie2d, AxisId::Value, LabelLocation::Outside and LabelComponent::Percent.

I keep the helpers' behaviour the same: same chart types, same axis, same label settings, same formats. Where a raw code is still needed, such as the fuzzer turning a byte into a value or describe() printing the chart type, an explicit cast or codeOf does the job. Out-of-range codes like AxisId(3) should still make axis() throw ChartError, and a test should keep checking that. The other tests should compare against enumerators rather than ints.